View-update hints are passed and recorded as bare integer codes, so anything can be compared against any number and test failures show meaningless values. Hint kinds should be a distinct named type, and the test recorder should store and report them that way.

The recording view in the test helpers keeps each received hint as an Entry whose nType is a plain std::int32_t copied from pHint->m_nType. ChangeCodes returns a std::vector<std::int32_t> of every type except CPvoHint::HINT_SELECT. Once the hint's m_nType becomes the named HintType, the recorder has to follow. Otherwise every comparison turns back into integers, and the type safety we are after is lost at the point the tests check. I prefer switching nType and the returned vector to HintType over casting back to int, because expectations then read as names like HintType::AisleAdded.

ChangeCodes keeps its meaning. It drops only HintType::Select and keeps the rest in the order received. Tests should still pin down both the ordering and that a selection is left out. The callers need updating to build std::vector<HintType> and to use HintType::Select and similar names in UpdateAllViews. One expectation still lists raw numbers, and it probably needs rewriting as names. The report window test iterates std::int32_t over HintType values and passes them to UpdateAllViews. That still needs a look to confirm it compiles with however the enum is declared.